Playing Play A or Play B over a frozen live view, then letting capture restart, goes one call level deeper each time, so a long session of play-and-resume cycles keeps growing the stack. Keyboard shortcuts also reach commands whose buttons are disabled. Run, Play File, Record, Store and Freeze can all fire mid-run or mid-playback and start a second activity inside the running one. What is wanted: repeated play cycles over a live view return to the same stack depth every time. Each key refuses exactly what its disabled button would refuse. The program stays stable however the user drives it.

Today StartLiveAnalysis runs the whole live loop. When it ends because a held sample is to be played, it plays the sample. If PlayHeldSample reports that capture should resume, it sends WM_COMMAND CMD_RUN with lParam 1 back through the main message path. That dispatch calls StartLiveAnalysis again from inside the previous call. So every Play A or Play B over the frozen view nests a complete new live run one frame deeper, and none of them unwind until the user finally stops.

The fix I want is to turn the recursion into iteration. I move the body into a helper in the anonymous namespace, RunLiveOnce, which returns true only when playback finished and capture should start again. Every early exit returns false: the FFT table failure, each CaptureStartResult error, the device that stopped delivering, NoFftTables, and a plain end with nothing playing. StartLiveAnalysis then becomes a loop that reruns it with lParam forced to 1 after the first pass, which keeps the frozen restart behaviour. StartFilePlayback already restarts itself round a loop, so this puts the two on the same pattern.

Once CMD_RUN with lParam 1 is no longer the internal restart, the dispatcher has to be tightened so keys can't reenter:
- CMD_RUN plays A only when frozen and not already playing, and starts a live run only from IdleState 1, unfrozen and not playing.
- CMD_PLAY_FILE starts a file from the user only from idle. Coded restarts still pass.
- CMD_RECORD starts only over running, unfrozen live capture, but always allows stopping.
- Freeze is refused while recording.
- Store does nothing on a loop running unfrozen, and from idle it no longer brings up the frozen controls.

That last point changes an existing dispatch test. After Store in idle the program stays idle, so the close box, not Reset, ends it. Separately, signal playback should be limited to the held bytes, so a file frozen early plays only its held part.

Tests should pin down several things. Pressing A and S while live, R while frozen, and A and P while A plays are all ignored. Several play cycles over a live view give exactly one input open per run and per resume. The frame address seen at the first frozen step after each playback is identical across cycles. For a file frozen early, Play A and Play B write exactly the held byte count, starting at the held position, with no input opened and no extra file dialog.